The start-up test and benchmark stop at the first frame, but the screen in front is built in the background only after that frame. Start-up should count as finished once that screen is drawn too, and a clean run should report that moment.

Today the app-start test runs the program with --quit-after-first-frame and --report-startup. It checks only the exit status, the first-frame report and the absence of QML warnings on the console. The screen in front, probably the loader named featureView, is built after that first frame. So a QML error or a slow load in that screen can go unnoticed: the program has already quit. I want a second point in time, the first swapped frame after that loader has stopped loading. The program should print it and be able to quit on it. The idle measurement should also start from that point, not from the first frame.

The test then runs with the new quit-when-ready option. It still checks the exit status, the first-frame line and the missing qrc: and QML warnings. It also requires a screen-ready-monotonic-ns line. That confirms a frame was swapped with no featureView loader still loading, so its QML warnings would show up. The benchmark reads the same line and reports the ready time alongside the first-frame time.